The engine page of each child window still shows only a placeholder describing what will go there, so users can't see or edit an engine's specification. Put the real engine form on that tab, bound to the window's document, and keep it refreshed whenever the views update.

Right now CChildFrame::AddViews fills every tab through the `add` lambda, which builds a PlaceholderView from a page's description and tab title. The engine tab gets a placeholder like the rest. UpdateViews walks both tab widgets and refreshes only PlaceholderView instances. The engine page needs a real form view built with the document and the ViewRegistry, so I construct CEngineFormView directly and add it as the first left tab, keeping kEnginePage.tab as its title. The graph, table and other pages keep their placeholders for now. UpdateViews also has to recognise the form, so I add a second qobject_cast next to the existing one rather than forcing a common base class.

Tests probably lean on left tab 0 being a placeholder. The summary helper can read the first right tab instead. The view-wiring test should let the form appear only in the left tabs and check that it shares the child's document. The colour test can grab the form's canvas to check its scheme background, then switch to tab 1 before sampling the tab-window colour.